When a single document is downloaded, the notification's button still says "Klasörü Aç" and only opens the target folder, so the user has to hunt for the new file among everything else there. For one document, the button should read "Göster" and show that file selected in the desktop's file manager. If no file manager answers on the session bus, or the bus is unavailable, the file's folder should open instead. File names containing "#", "%" or non-ASCII letters must still reach the right file. Several documents at once should keep opening the folder.

Today the notification's action always calls openFolder, whatever the number of documents. Inbox::saved carries only the file name, and AppModel keeps just a list of names for the pass. So nothing downstream knows where a single document actually landed. My first step is to widen the signal to carry the path and keep Arrival values instead of names. With that, the callback can choose between showArrival for one document and openFolder for several.

Workspace needs a way to show one file. FakeWorkspace records shownFiles, and on Linux DesktopWorkspace does the real work. The desktop-neutral route is the org.freedesktop.FileManager1 interface's ShowItems, which takes a list of file URIs and a startup id. I could just open the parent folder through QDesktopServices everywhere. That loses the selection, which is the whole point, so I keep it only as the fallback. DesktopWorkspace takes its QDBusConnection in the constructor, so the tests can point it at the private bus this file already sets up.

The fallback has two shapes, and the test has to tell them apart. On a disconnected bus, such as one opened with "disabled:", the call can't even be sent, so the folder should open at once; the test checks the count without waiting. When the bus is live but nobody owns the name, the failure only comes back as an asynchronous error reply. So that case is awaited with waitUntil, and the folder opened must be the file's parent directory as a file URL. When a file manager does answer, nothing else may open. I process events once more afterwards to catch a stray second window.

Encoding is the trap. A path like "/home/ayşe/Gider/fiş #2 %41.pdf" breaks if the URI is built by string concatenation: "#" turns into a fragment, and "%41" could be decoded to "A". The test parses what the fake manager received with QUrl::StrictMode. It requires the file scheme and that toLocalFile gives back exactly the original path. The URI sent probably has to be fully percent-encoded from QUrl::fromLocalFile.

To keep the test from launching a real file browser, I install a QDesktopServices URL handler for "file" that records URLs, and remove it in the destructor. The fake manager is a QObject exporting the interface through Q_CLASSINFO, registered at /org/freedesktop/FileManager1 under the well-known name. In AppModel, showArrival falls back to openFolder when the file has gone since it arrived. The notification text switches to showFileText for a single document.